When the walker lists source files, it silently drops any file whose name, once its non-UTF-8 bytes are repaired, reads the same as another file's name. Users get no sign that such a file is missing from the Go graph or from the other language graphs. Each such file should produce one warning per run, so users can see why it is absent.

Today the Go list_files calls walker::source_files directly with the root, skip_dirs, switches and extensions. It then erases test paths when skip_tests is set, and erases files that are over the size limit. The walker leaves out a file whose repaired UTF-8 name matches another file's, and it says nothing when it does. The detection step walks the same tree, so putting a warning inside the walker would print it twice in one run. The warning belongs in the graph-building path instead. I am adding a shared listing wrapper, shared::graph_source_files, that calls the walker and warns about each file left out this way. Go, Python, C#, Markdown and ECMAScript call this wrapper in place of walker::source_files. C-family needs a matching graph_sources_and_folders wrapper.

For Go, the filtering that follows stays the same. The test-path and over-limit erasure still runs on whatever list the wrapper returns. A test should create two files, such as bad\xffx.go and bad\xfex.go, that collide once repaired. It should check that one of them is left out and that exactly one warning names both files during a single run. It should also check that the detection walk prints nothing.